A table's record journal is only readied for small writes once some earlier write has created it. Until then, the first small write still has to create the journal and grow it, which costs more. I want a journal that doesn't exist yet to be created and readied ahead of time, the same way an existing cleared journal is, so that the first write gets the cheap path too.

Right now SharedTable::readyJournal returns early when the journal path doesn't exist. So ReadyRecordJournal only ever sees a journal that a write has already made. ReadyRecordJournal returns true once the size is at least 4096. Otherwise it requires at least 8 bytes, all zero, before it pads the file out with zeros. A file that was just created has no bytes, so it would be refused. I want readyJournal to create the file under the header lock, the way the first write would (never through a link), and to flush the folder so the name is on disk before the file holds any bytes. Then it passes a flag to ReadyRecordJournal, defaulting to false for other callers, saying "I just made this, an empty size is fine." I keep the flag rather than accepting every empty file, because an empty journal found on disk is still something the existing "fewer than 8 bytes" rule refuses.

There is an edge case: a failure after the file is created leaves an empty journal. The next write has to treat that file just like one it made itself, and flush the folder for it. That still needs a look on the write side. Tests should pin down three things. First, readying a table that has no journal leaves one of 4096 bytes, all zero. Second, an empty journal that wasn't just made is still left alone. Third, the first write afterwards reads back correctly.